On the trip roster's Equipment tab, the Gas Mixes button is disabled and no gas-mix window exists, so staff cannot see or set gas mixes for a trip. The button should work and open the gas mixes window, reachable like the other roster windows.

The roster feature registration currently makes one window known to the shell's EntryRegistry: frmTripList, under its name, plus the TripList opener. The roster window builds cmdMix but disables it, with a comment saying the gas-mix window comes later. Now there is a frmMixedGases window, and the roster is to open it from cmdMix. I register it by name in registerRoster beside frmTripList, with a factory that takes the Workspace. The roster then probably asks the workspace for that window by name instead of constructing it itself. This also keeps it reachable the way other registered windows are.

The same work enables cmdMix and fills the Equipment tab with the equipment tree and the supply check boxes. The existing test that lists the buttons expected to be disabled drops cmdMix and instead asserts that it is enabled. A test should also check that the registry has "frmMixedGases" and that its factory returns a widget. Whether the name matches the one openGasMixes uses still needs a look.